Only the Activity editor can ask whether to view or modify a master table before opening it. It has its own private routine for that, which takes the access twice and then shows the OK-to-view choice. Other master table editors, such as Type of Work, should offer the same choice and behave exactly the same way when the person picks view, modify or cancel. The logic should live in one place so it cannot drift between editors.

Right now frmActivity::chooseAccess calls beginTableAccess for code "A" twice. The first call is plain. The second, made only if the first succeeds, asks whether the choice may be offered. If either fails, it forces viewOnly, ends the access and returns true. Otherwise it shows frmOKtoView. Cancel ends the access and returns false. ViewOnly ends the access. Modify keeps the access held for beginEdit to use. The only Activity-specific thing in it is the literal code, so it belongs in MasterTableEditor as offerViewOrModify, with the code as a parameter. Edit will pass "A", and the frmOKtoView include moves with it.

I could instead make the choice a flag on beginEdit. But beginEdit already takes viewOnly as an input, and Edit skips the question when the caller asks for view-only from the start. A separate step that runs before beginEdit keeps that flow as it is. The order of operations matters and has to stay exactly as it is: the second access check is short-circuited by the first, the access is released on every path except modify, and cancel returns false so Edit returns without opening anything. I also need to remove the declaration from frmActivity's header. A test should drive a script through frmOKtoView picking Option1(1) for another editor, and check that the record it adds reaches the table export.